The table of built test cases checks a dimension id well past the end of the list, but not the id exactly one past the last valid one. Add coverage proving that a file is refused when a variable's dimension id equals the number of dimensions, with the right error message.

BUILT_CASES builds a Spec, mutates it, and expects a ClassicVerdict together with a message fragment. The only out-of-range dimension case today sets variable a to dimension id 7 in a file with 2 dimensions. That is far past the end, so an off-by-one in the bound check (a greater-than where greater-or-equal belongs) would still pass it. Ids count from 0, so with 2 dimensions the first invalid id is 2. That boundary is where a wrong comparison hides.

I add a case that sets variable r, the second one, to dimids {0, 2}. It expects refusal with "variable 2 (r) has dimension id 2 in position 2; the file has 2 dimensions". This pins both the exact bound and the 1-based position and variable numbering in the message. Keeping id 0 first makes sure the check looks past the first entry. I still need to look at the reader's validation to confirm it already rejects id == count. If it doesn't, the comparison there has to be fixed too.